Sending the GT-74/77 init command from the menu reopens the port at 4800 baud, and the tuner keeps talking, but the window still reads "動作状態：モニタ停止中", with recording unavailable and the record buttons hidden. If a recording is running, its look is lost too. If the port can't be reopened because the tuner is gone, the window isn't reset and the recording isn't closed off. The window should always show the real link state, and an open recording should either keep going or end cleanly.

Today Mnu_Ini_Click closes the port if it is open, sets "4800,n,8,1", reopens it and writes the init sentence. It never touches the window, so a window that was idle stays idle even though data is now flowing. ConnectSteps is the only place that sets the monitoring look: the caption, Mnu_Rec, Label18, the reception hint and the record buttons. It calls SetRecordButtons(false) without condition, so reusing it as it stands would knock a running recording back to its idle buttons. I plan to move that block into its own step. The step will choose the buttons from nav.RecordingOn == 1, and both ConnectSteps and the init path will call it on success. That is better than copying the assignments into Mnu_Ini_Click, where the two copies could drift apart.

The failure branch needs the same care. I'll note whether the port was open before the close. If the reopen then fails, the program has lost a link the user had, and the window should go through the normal disconnect. That means the caption goes to idle, Mnu_Rec and Label18 go off, and the record images are hidden. Mnu_Stop_Click already calls Mnu_Rec_Stop_Click, which should end the recording and write its stop line. I'll check that it does before relying on it. The kCantConnect message must still be shown.

The test should pin down three things. After a successful init the caption is "動作状態：モニタ中", Mnu_Rec and Label18 are on, and Image3 0 and 2 show while 1 does not. A second init during a recording sends the sentence again and keeps RecordingOn at 1 with the recording image showing. After the pty is killed, the next init leaves the window idle, RecordingOn at 0, and the file ending in "(JST) Stopped.\r\n", with kCantConnect as the first message.